The mixed http/https retrieval test covers only the bulk run. Nothing checks that Scan Page on a single https row fetches that page again and marks it "Verified" and ticked. Nothing checks either that a TLS failure stays unticked as "Error" when rescanned. Scan Page should be exercised on both kinds of row so that a regression in the single-row path is caught.

mixedHttpAndHttpsSites runs one list of http and https sites with parallel set to one or eight. It checks each row's outcome and, when parallel exceeds one, that at least four TLS connections to one address were open at once. It ends by requiring an empty data folder. The single-row Scan Page action goes through its own fetch path, and nothing yet confirms it handles TLS rows the same way the bulk run does.

I am adding an else branch to the parallel check, so the rescan happens only in the one-at-a-time variant. That keeps the connection-count assertion in the parallel case free of extra requests. In that branch I select the secure row and call popScanPageClick. I expect status "Verified", the row ticked, and requestsFor(site(11)) equal to 2, which proves a real second fetch happened and no cached result was reused. Then I do the same for tlsOnPlainPort and expect it to stay "Error" and unticked. The dataFolderEmpty check still comes last, so the rescans must not leave files behind either. I am also updating the header comment to mention the Scan Page step.